Opening a large PDF is slower than it needs to be. The background text workers cannot start opening their own copies of the file until the main page tree has been fully read. Their opening and parsing should overlap with that read. A failed load must still leave no document behind.

Today `ULRLoadFromFile` clears the document and then calls `PdfDocument::Load`. That call opens the file, walks the page tree, records the repair state and rejects a file with no pages, all on one thread. Copies come from `OpenCopy`, which passes along the original's already-read `PageTree`, so a copy can only exist after the whole tree has been read. I am splitting loading into `Open` and `ReadPages` and letting the copies take the pages later through `TakePagesOf`. Then `LibraryInstance` can start a `PageTextPrefetcher` between the two steps. Because copies are opened while the original is reading its pages, `mFile` and `mPassword` become const. The prefetcher probably has to wait until `ReadPages` finishes before calling `TakePagesOf`; that still needs a look in its code.

For failure, I declare the prefetcher after the document, so a throw from `ReadPages` destroys the workers before the document they read. `SetDocument(nullptr)` runs first, so the old document is gone whether or not the new one loads. How the old `mPrefetcher` is released relative to the old document still needs checking. A test should pin down three things: a damaged or pageless file gives Damaged and leaves no document, a wrong password gives PasswordRequired, and text from the prefetched copies matches the pages.